The date-taken lookup only returns a date and its EXIF tag through out-parameters. Callers need a single per-file record of what was read from the photo, so more details can be added later without changing every source and caller again. The test fake should follow the new interface.

At the moment DateTakenSource::DateTaken returns a bool and writes a CivilTime and an ExifDateTag through pointers. FileDateTaken keeps a private Answer struct per path holding the found flag, the time and the tag. I am replacing that with a MediaFacts record that carries hasTaken, taken and tag. The interface then hands back a const MediaFacts pointer, and nullptr means nothing usable was found. Because the cache is an unordered_map, the pointer into it stays valid when other paths are inserted later, so there is no copying at each call. Keeping the out-parameters and only adding fields would make every caller grow its own pointer list, so I am not doing that.

The test fake has to match the new interface. It returns nullptr when the path is not in its map. Otherwise it fills one shared facts member with hasTaken and taken and returns its address. That shared member means a second lookup overwrites the record the first pointer points to. I think that is acceptable for these tests, but I should check that no test holds on to two records at once. The old fake always set the tag to DateTimeOriginal. The new one leaves the tag at MediaFacts' default, which I expect is the same value, but I still need to confirm that. Callers of DateTaken elsewhere need a look too. The tests should still cover lookup counts per path through asked, and the case where a path has no date.